Planes switched on for the 3D view are lost when a volume loads afterwards. If axial, sagittal or coronal planes are turned on before a series loads, the new volume's 3D view ignores them. In 4D playback, the phase frames also come out without the planes. The planes the user chose should appear in every volume loaded later and in every 4D phase frame, each phase matching its still rendering.

Today ShowAllPlanesIn3D sets m_planesIn3D and adds or removes each window's image object on m_vrBuilder in a single loop, and ShowPlaneIn3D probably works much the same way. OnSeriesLoaded then rebuilds m_mprBuilder and relinks it to m_vrBuilder, but it never consults the flags, so the planes the user asked for are not blended into the new volume. I will move the blending into a private BlendPlanesShownIn3D. It reads the flags and adds or removes each plane, and leaves rendering to the caller. ShowAllPlanesIn3D sets the flags, blends and renders. OnSeriesLoaded blends and renders after the slab engine is set, and only when at least one flag is on.

For 4D, OnPhasesLoaded calls vrWorker.Request with just the render counter, which carries no blend drawer. VRBuilder::StartPass4D already passes PhaseBlendDrawer(), so I will make it public and call it in place of that request. Tests should check that planes switched on before a load are blended, with the right ones absent, across two successive loads. They should also check that each phase frame equals a still render of that phase with its planes, whether the planes go on before the first picture, before the phases, or during the first pass.